In the test that checks each settings row opens its screen, the local pointer to the opened settings screen is called `settings`. That name is ambiguous and may clash with other things in the fixture. It should clearly name the screen under test without changing what the test checks.

`rowsOpenTheirScreens` calls `open()` and keeps the returned `SettingsScreen` in a local named `settings`. It clicks the requested row and checks that the stack depth becomes 2. It then checks the top widget: a `PlaceholderPage` in one branch, otherwise by `objectName` against `screen`. Finally it goes back and checks that the top is the original screen again. The name `settings` is generic. It could easily shadow or be confused with a fixture member, a helper, or a settings object elsewhere in the test class, so that needs a check. I only rename the local, not anything it might collide with, so the fix stays inside this one test function.

I pick `screenUnderTest` because it says what the object is in this test, which is better than a shorter name like `screen`. That one is already taken by the `QFETCH` column. Both places that use the pointer, the row click and the final `QCOMPARE` after `goBack()`, must use the new name. The behaviour and the assertions stay exactly as they are, and no new test is needed. The existing data rows should still pass unchanged.